The compare dialog repeats its title as a word-wrapped heading above the table. The window title already says the same text, so the heading wastes space and makes the dialog look heavier than it needs to be. The dialog should show only the table and its buttons, at a more compact default size.

Right now CompareWindow builds a QLabel named "Heading", puts it first in the vertical layout, and in prepare() sets it to other(80) or other(88) depending on whether the source is the communicator. setWindowTitle already gets exactly that string, so the label only says the title a second time. I'm dropping the label entirely rather than hiding it or giving it some other text. With no other text for it to show, a hidden member is just dead weight. That means removing the member and the QLabel forward declaration from the header, the QLabel include, the layout entry, and the setText call in prepare(). The table and the Take and Close buttons keep their labels and roles as they are.

Without the heading the dialog needs less room, so I'm shrinking the default size from 720×420 to 600×340, in line with tightening HistoryWindow. Anything that looks up a child named "Heading" by object name will break and probably needs a check. A test should confirm the title still follows the source and the table headers are unchanged.